The registry store and the `velorin-reg` tool accept key and value names that Windows would refuse: names containing CR, LF or NUL, over-long names, and paths nested too deeply. Such a name can break the .reg text the tool writes. The tool also compares key paths its own way, not the way the store does, so an odd path such as `Software\Velorin\/` can slip past its guards.

These names should be refused consistently. The tool should exit with status 2 and change nothing.

Today `ParseRegText` only checks that keys sit under HKEY_CURRENT_USER. Path normalisation (split on `\` and `/`, drop empty names) and case folding live privately in the store's implementation. The tool keeps separate `Lower`/`Under` helpers. `ResolveKey` only swaps `/` for `\` and trims trailing backslashes, so it never drops empty names inside the path. The import guard against deleting the whole key compares lowercased strings, so a path that normalises to the root probably gets past it. `Lower` is probably ASCII-only, while the store folds with `g_utf8_casefold`.

Rather than keep a second, drifting copy in the tool, I'll declare the store's normalisation, folding and "is under" comparison in the header. The tool and the parser can then compare exactly as the store does. I'll also add checks that explain why a key path or value name is refused, based on the documented bounds: 255 units per key name, 512 levels and 16383 units per value name. These bounds count UTF-16 units, not bytes or code points. A name of 128 ASCII letters plus 64 emoji is 256 units but only 192 code points, so that case must be refused. The parser normalises key paths in its result. By default a refused name is a parse error, and an opt-in mode skips the line and counts it. Store calls must fail on refused names. An existing but unreadable file must not read as empty.

Tests should cover a trailing `\/` on a root delete, and a value name with CR after a valid line. They should also cover a path over 512 levels and the emoji name. Each must exit 2 and leave the store unchanged.